If an input table and a file that atlasrun writes turn out to be the same file on disk, the run goes ahead and overwrites the input. This happens when one name is a symlink or hard link to the other, for example geo.dbf linked to geotemp.dbf, or coocc.dbf linked to geo.dbf. The run should refuse before it writes anything, name both files, and tell the user to move one of them.

PrepareTables runs Prepare and checks that the tables the run changes can be replaced. Then it writes patnr.idx and the other index files. Nothing compares the names the run writes with the files it reads. A link between the two goes unnoticed, and the outputs overwrite the input tables. Comparing name strings would miss this, because the names differ. The test has to be whether two names reach the same file. platform::FileSet seems to answer that by file identity, so I build one from the input paths and look up each name from OutputNames(prep). The output names depend on the preparation, for example the per-window place tables like wrd1990.dbf, so the check has to come after Prepare. It also has to come before the first WriteWholeFile so a refused run leaves nothing behind. The input paths need a helper next to OpenInputTables that returns the four tables' paths.

The tests should cover a link in each direction: an input name pointing at an output, and an output name pointing at an input. They should include a per-window output and matrix.dbf, check the exact message, and confirm that no .idx file exists afterwards.